Encoding a file into the local store reads the whole source file twice, hashing it before and after the compression check, only to notice whether it changed in between. For large files that doubles the reading work. The same detection is wanted at far lower cost.

Today `CLocalStorage::Encode` calls `Sha1Of` on the source before `ShouldCompressFile` and again after it. It compares the two hex digests with `SameSha1` and returns `E_FAIL` if they differ. Each hash streams the full contents, so the check costs two full reads before any encryption starts. What I actually need to know is whether the file moved underneath me, not what its contents are.

`stat` answers that. I compare device, inode, size, mtime and ctime at nanosecond precision:
- Any write bumps ctime.
- A replace-by-rename shows up as a different inode.

I'll put `FileState`, `ReadFileState` and `SameFileState` in the local file-ops header, which then needs `<sys/stat.h>` for `dev_t`, `ino_t` and `off_t`. `ReadFileState` returns `E_FAIL` for a failed `stat` or a path that is not a regular file.

With no long read left, the cancel flag no longer matters at those two points, so `Failed()` is dropped there. `SameSha1`, `Sha1Of` and the `<cwctype>` include also go away. The weak point is timestamp granularity: a write landing in the same tick could go unseen. The comment relies on the kernel stamping finely once the times have been read, which probably holds, but I still need to check it. Tests should pin three cases:
- an unchanged file compares equal;
- a write or a replace between two reads compares unequal;
- a directory or a missing path gives `E_FAIL`.